When reading or writing the sound setting fails, the failure is swallowed without any trace, so problems with settings storage go unnoticed. The platform in use should be told about or given a chance to handle such failures, while sound loading and toggling keep working.

Right now loadSoundSetting and setSoundOn wrap their platform.readSetting and platform.writeSetting calls in attempt with only a lambda. attempt has no idea which platform the call belongs to, so whatever it does with an exception can't reach that platform. In setSoundOn, session.SoundOn is set before the write, so the in-memory state updates even if persisting fails. That ordering should stay.

I'll pass the platform into attempt as the first argument. Both functions already receive a Platform& alongside the Session, so this costs nothing at these call sites. The alternative is a global or static reporter inside attempt, which hides the dependency and makes testing harder. attempt's declaration and definition have to change to take the platform. Any other callers elsewhere probably need the same update, and I still need to check that. A test should use a fake platform whose readSetting throws, and check three things: the failure is routed to that platform, loadSoundSetting leaves SoundOn unchanged and doesn't propagate, and setSoundOn still updates SoundOn when writeSetting throws.